The correlation benchmark reports only wall-clock seconds for each curve and for the one-pass-per-bin comparison. On a shared machine those figures jump around with whatever else is running, so runs can't be compared with each other and the ns-per-photon numbers mislead. The benchmark should report the processor time the process actually spent as its main figure, and derive ns per photon from that. Wall time should still be printed alongside each correlation curve so a large gap between the two stays visible. The header comment should say what is measured.

Today `Seconds` takes a closure, reads `std::chrono::steady_clock` before and after, and returns the elapsed wall time. Every figure depends on it: G11 and G12 seconds on both grids, the ns/photon derived from them, the plain `CountPerBin` pass, and the split `CorrelationCounter` timing. Wall time counts every moment the process is descheduled. On a loaded machine the numbers therefore reflect the neighbours as much as the algorithm, and two runs of the same build can disagree noticeably.

What I want is the time the process itself spent on the processor. The code already includes `<sys/resource.h>` for the peak memory figure, so `getrusage` is the obvious candidate. Its ru_utime/ru_stime fields are kept at microsecond resolution, though, and the real accounting granularity on some systems is coarser. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives nanosecond fields and a single total, so I add a small `ProcessSeconds` helper that reads it and converts `tv_sec` plus `tv_nsec * 1e-9` to a double. That needs `<time.h>`. `std::clock` would also work, but its resolution and wrap behaviour vary, and the POSIX clock is already in reach because the code depends on POSIX for rusage.

I keep the wall measurement rather than dropping it. If processor and wall time diverge a lot, that is itself a useful signal, either contention or the work going multithreaded. A multithreaded run would push process CPU time above wall time, and only seeing both numbers reveals that. So `Seconds` gains an out-parameter `wall` and returns the processor seconds. I take the wall start first and the CPU start second, so the CPU interval starts inside the wall one. A return value of a pair or struct would be tidier in isolation, but the call sites assign straight into `const double`, and an out-parameter keeps those lines nearly unchanged.

Every caller has to change. In the grid loop I declare one `double wall` and reuse it for G11 and then G12, printing it right after each measurement so reuse is harmless. Both printf lines gain a `(wall %.3f s)` field. I also shorten the G12 tail labels to "first" and "last" so the line doesn't grow unwieldy. The printed values stay the same: `G.front()` and the element at `min(size-1, 158)`. In the final comparison, the per-bin and fast counter calls also pass a `wall`. I don't print it there, because that line is about relative cost and the processor figures are enough. The header comment changes to say processor seconds per curve, with wall seconds alongside.

One edge case: `CLOCK_PROCESS_CPUTIME_ID` includes time from all threads of the process. That is the right figure for total work done, but it is not latency, which is exactly why wall time stays printed. The ns/photon values now come from CPU time, so they are comparable across runs but will read lower than before on a busy host. Anyone comparing against older logs should know that. I ignore the return value of `clock_gettime`; the zero-initialised timespec would just yield 0 on failure, which is unlikely on the platforms this targets.

Checking this mostly means running the benchmark. Processor seconds should be at most about wall seconds for a single-threaded `Correlate`. Repeated runs under background load should show steadier processor figures than wall figures. The "every bin agrees" check must still print yes, since no counting logic changes.